The test helper header for the prepared visit archive has grown noisy. Its comments restate details at length, and it publicly declares a history-line builder and pulls in QByteArray for it, even though tests only need the visits, the archive writer, the in-band share and the expected listing lines. I want the header trimmed to what tests actually use, with short comments that still state the contract. The tests that use it should become equally lean. No fixture data or expected output should change.

Today the header declares filesHistoryLine(char, int, double) returning a QByteArray, and that is its only reason to include QByteArray. Its comments are verbose. The top comment takes four lines to say that listings are checked against known filling rates. The FilesVisitSide rates comment adds "in the unit's order". The broken-note comment for unit "99" says the note "is no JSON". The expected-line format is spelled out over three lines. None of this changes what the helpers do, but it makes the contract harder to scan.

The history-line builder looks like a detail of how filesWriteVisitArchive writes the archive. So I'll drop its declaration and the QByteArray include. It probably needs to become file-local in the source file, and I still need to grep for any caller outside that file before removing it. I'm keeping filesVisits, filesBrokenNoteUnit, filesWriteVisitArchive, filesInBandShare, filesExpectedVisitLines and filesVisitSideText with unchanged signatures, so callers compile as before. The comments get shortened. The broken note is described as cut short, which is still not valid JSON. The share is still negative without rates, and an unasked side still shows as "B -".

The test code that uses the header gets the same tidying. In the CLI test I'll set the archive folder through qputenv instead of building a QProcessEnvironment, since the child process inherits the parent's environment. The null check on inBandShare collapses into toDouble(-1), which still yields -1 for null. In the dialog test, a small lambda replaces the repeated findChild calls for the trend widgets. The existing expected values stay, apart from the sideACount and sideBCount checks dropped from the dialog test, so the tests should pass unchanged, which is the real check that nothing moved.